The main window test that checks the client area is painted and zoomed can sample the wrong screen pixels or fail on layout details that are not what it is testing. When the zoom factor is fractional, the computed sample point is floored and can land on the edge of a painted band, and the test also pins the client widget's exact geometry under the menu bar. I want the test to check only the painted and zoomed result, and to do it reliably.

ExpectRedOnScreen turns each logical pixel into a screen position by multiplying by shown.zoom, adding shown.origin, and casting each coordinate to int. The cast floors, so with a non-integer zoom or origin the sample can fall onto the last device pixel of the previous logical pixel or on a band border, and the colour no longer matches. I will do the arithmetic in QPointF, with origin and (x, y) scaled by zoom, and convert with toPoint(), which rounds to the nearest pixel. A half-pixel offset is the other obvious fix, but rounding keeps the intent readable and behaves the same at integer zooms, where the old and new positions agree.

The check that Client()->geometry() equals Widget()->rect() minus the menu bar height tests layout and not painting. The menu bar height and margins probably vary by platform and style, and the later pixel checks already go through Client()->mapTo(Widget(), ...), so they do not need that exact rectangle. I will drop it. The two ASSERT_GT preconditions on the zoomed geometry, zoom above 2 and origin.y above 20, really state one assumption: the client is zoomed and sits between bands. I will fold them into a single ASSERT_TRUE with a message, so a failure says the setup did not reach that state rather than giving two bare comparisons. The rest of the zoomed checks stay: the client rect, Scale() equal to 3, and the red fills.